An unauthenticated TCP console client is always closed after the protocol's fixed 10-second token timeout. Nothing can shorten it, so the closing of a client that never sends its token can't be tested quickly. The timeout should be adjustable per console and keep the protocol value as its default.

Today `accept_clients` arms each TCP session's auth timer with `ConsoleProtocol::AUTH_TIMEOUT_MS` directly. No console can choose a different limit, and a test of the silent-client path would have to wait the full ten seconds. I'll give `TclConsole` an `auth_timeout_ms_` member, set from `AUTH_TIMEOUT_MS` in the constructor, and a setter `set_auth_timeout_ms`. `accept_clients` then reads the member when it creates the timer. The value is read only at accept time, so a change affects only later connections, and the header comment should say so. While I'm in these headers I'll make `MAX_CLIENTS` and the protocol constants `constexpr`. That probably avoids link trouble if one is ever odr-used without an out-of-line definition.

The test should set a short timeout, such as 300 ms, before `listen_tcp`. It then connects a client that sends nothing and checks that the client reads an empty result, meaning it was closed. The close must come well before a bound like 5 seconds, so the test proves the configured value is used and not the default.